When a word list is opened over a review that already has answers, for example via a second `pitrenka FILE`, the review is thrown away without warning. The drill already asks first. The review should ask the same way, and if the learner says No, it should stay as it was.

Today showList only guards the drill. It looks up the drill window in the registry, casts it to DrillWindow, and asks mayEndRun with "Opening “title”" and "Open it?". A review window that the list is opened from takes no part in that check, so its answered run is lost silently. I won't add a second special case for ReviewWindow. Instead I'll lift mayEndRun into the exercise form base as a virtual that returns true by default. The drill overrides it, and the review gets its own override that asks once the run has answers and is not over. showList then casts to the base class and asks both the drilled window and the context window.

The edge case is when the drilled window is the context itself, which would ask twice. I break after the first pass when drilled == context. A null pointer fails the cast and is skipped. The existing check for a closed or closing context after the question stays in place. A test should open a list over a review with one answer and check the message text and count. With No, the review stays at its position. With Yes, the list window opens and the review closes.